The time-column parsing and table-reading code (read_time_column, parse_time_stamp, chart_x, format_time_stamp, preview_table, the table options and problems) lives in the quarvel::frontend namespace. None of it is front-end code: it is plain data handling that the UI consumes. The name misleads readers and makes the UI look as though it depends on a front-end layer. It should move to a namespace that describes it, with behaviour unchanged and every user updated to the new name.

The UI code depends on this data code in many places. TimeScale stores a TimeColumn, exposes its TimeFormat and compares TimeKind. time_ticks takes a TimeFormat and calls chart_x and format_time_stamp. ImportTableDialog calls preview_table and delimiter_name and builds TableOptions. All of these spell the frontend namespace out or pull names in with using-declarations. I am renaming the namespace to quarvel::data. A namespace alias that keeps frontend working would leave the misleading name in every caller, so I am not adding one. Each qualified use changes by hand: the using-declarations, the fully qualified calls, and the comments that mention frontend::chart_x. The header signatures of TimeScale and time_ticks change too, so their definitions have to match.

This test file for the time axis is one of those users. It brings TimeColumn, TimeFormat and TimeKind in through using-declarations, and its helpers time_column and x_of call read_time_column, parse_time_stamp and chart_x by their full names, as does the data-driven tick test. All of these move to quarvel::data. The test logic and the expected labels stay as they are. The point is that the ticks come out identical under the new namespace, so the existing expectations are exactly what should pin the rename down. Other files that still name frontend probably exist and need a search, because any one left behind fails to compile.